The ModalOverlay tests repeat themselves. Each test opens the overlay on the same content by hand as its first step, and the fixture builds the four content widgets in one place and then adds them to the layout in a separate loop further down. This is boilerplate that hides what each test is really checking. I want the fixture to hand every test an overlay that is already open on its two fields, Cancel and default Save, so each test starts straight at its assertions. The behaviour covered must stay exactly the same.

Today SetUp creates the view and the overlay, then builds a content widget. It creates first_, second_, cancel_ and save_ parented to content_, marks Save as default, and registers Cancel through ModalOverlay::setCancelButton. Only then does a loop add the four widgets to a QVBoxLayout, and Cancel's clicked signal gets connected to close. Every test I can see then starts by calling overlay_->open(content_). That includes the geometry and click-swallowing test, the Return/Escape test and the focus-trapping test. The opening step is common setup copied into each test, so it belongs in the fixture.

I'll move open into the end of SetUp, after the connection, so the content is complete before the overlay takes it. While I'm there I'll fold the widget creation into the layout loop: each pointer is assigned and added in one go, and the explicit content_ parent is dropped. addWidget reparents each widget to content_, so ownership is unchanged. The creation order is also unchanged, and so is the layout order that tab order depends on. setDefault and setCancelButton still run before open, which probably matters if open reads the default or cancel button or picks the initial focus.

The risk to check is a test that wants the overlay closed at the start, or that sets something up before opening. Any such test would now see an overlay that is already open. The three tests I'm touching all open first, but I should scan the rest of the file. I also need to confirm that open doesn't require the view to have been shown or laid out before it runs, since SetUp's earlier steps decide that.

I'll update the fixture comment to say the view is opened on the content. The tests don't need new assertions. They should still pin down the same facts: the overlay covers view_.rect() with the panel centred, Return clicks Save only while it is enabled and Escape clicks Cancel, and focus starts on first_, cycles through the four widgets and comes back after close. If these still pass unchanged, the refactor kept its meaning.